Several test fixtures each build the factory parameter table by hand. Each one creates a CSystemData, sets software version 205 and data version 110, and calls Build. That setup should live in one place, so that the factory versions cannot drift apart between tests when they change.

Right now ParamTableTest, ParamTableDbTest and the FactoryTable struct in another test file repeat the same four steps. Each makes a unique_ptr to CSystemData, sets m_softwareVersion to 205 and m_dataVersion to 110, then calls table.Build on the record. If the program's versions change, every copy has to be found and edited, and a missed copy would quietly test against stale versions. I'll move this into a shared helper in the enginetest namespace, beside RawDb. It takes the ParamTable by reference, builds it, and returns the owning unique_ptr. The fixtures keep that pointer as a member, so the record stays alive as long as the table. Returning the pointer keeps ownership where it is now and lets each fixture shrink to one line.

The helper needs its own header, and each test file including it. Nothing about behaviour changes, so the existing tests are the check. For example, ParamTableDbTest's SyncDb assertions for tables 0 to 2 should pass as before.